The button wiring in TConvertForm only accepts a pointer to a no-argument member function of the form. Any click action that is not such a method, for example one that passes arguments, captures local state, or calls a free function, cannot go through the same path. It would have to be connected separately and could miss the common error guarding. The goal is for every button click to be routed through the same guarded mechanism whatever callable it runs, so error handling stays uniform. The behaviour of existing buttons must not change.

Today OnClick takes a QPushButton and a member-function pointer of type void (TConvertForm::*)(). It connects clicked to a lambda that captures this and the pointer, and inside Guarded it invokes (this->*handler)(). Guarded already takes a const std::function<void()>&, so the pointer is wrapped in a second lambda only to fit that interface. The restriction is in the parameter type. Nothing about guarding needs a member pointer, and WebLabel already shows the workaround: it spells out its own connect and Guarded call because it doesn't fit the helper.

I'll change OnClick to take std::function<void()> by value and move it into the connected lambda's capture, then pass it straight to Guarded. This removes the double wrapping. I could template OnClick on the callable instead, but a template would have to live in the header. std::function already matches what Guarded expects, so it is the simpler choice. Each existing call in ConnectHandlers becomes a [this] lambda calling the same method, so behaviour stays identical. The declaration in the header changes to match. I'm adding <utility> for std::move. I should check that <functional> is visible where the header declares the parameter. It probably is, since Guarded already uses std::function.

A test should confirm that clicking each of the eight buttons still invokes its handler exactly once. It should also check that an exception thrown from a handler is still caught by Guarded and shown in the error box rather than propagating out of the slot.